Today the log writer lays zeros down past each log's end, and the reader treats an all-zero tail as space never written. A disk that loses data also shows zeros, so records that were already answered can vanish at start-up without any report. The mark the writer leaves over a refused write it could not cut off is only a header whose magic is four zero bytes, so zeroed damage can pass for it. Start-up needs to tell space never written apart from records lost to zeros, and to recognise a real refused mark only.

Right now the declarations offer only wal_all_zero, which says whether bytes [from, to) are all zero and answers false on a read error. That one bit is the reader's whole view of a tail. The cause is that the writer's padding and a disk's data loss look the same. Zeros can never prove the writer put them there. I want the writer to lay down bytes a disk would not produce by itself. That filler is the text "kyrel:unwritten\n" placed on the file's 16-byte boundaries, so each byte is WAL_FILLER[o % WAL_FILLER_PERIOD]. It holds no record magic. A single pass, wal_scan_tail, reports what the tail holds: whether every byte could be read, whether it is filler only, whether it is filler or zero, whether the first byte is filler, whether a run of WAL_ZERO_RUN zeros comes before any run of two filler periods, and where space that reaches the end begins.

One pass with several facts fits the reader's order of checks (space, refused, damage, zeros, torn) better than several passes over the file. I keep the read failure separate so an error is never taken for space. Zeros after filler still count as space, because padding may be laid down before its filler reaches the disk. Logs an earlier version wrote hold zeros ahead and will read as zeros.

For the refused mark I replace the zero-magic convention with its own magic, WAL_REFUSED_MAGIC, laid out like a header. The seq field holds the mark's own file offset, the refused op and lengths are kept, and an FNV-1a 32 checksum covers the first 28 bytes. Zeroed or flipped bytes then fail the checksum, and a mark copied from another place fails the offset check. wal_all_zero goes away, so its callers in the reader and writer, and the padding code, still need a look. Tests should cover these cases: a filler tail, a zero run before filler, zeros after filler, a tail cut at an odd offset, a read failure, and a mark decoded at the wrong offset or with one flipped byte.